When the system cannot lock the work folder, recording still goes on, but the returned lock gives up the folder handle entirely. That means a stuck muxer helper cannot be found through it, and place() cannot follow the folder through a rename. The folder should stay open even then, and held() should report only whether the lock was really taken. The Windows lock needs to keep pace with this.

Right now FolderLock stores only native_, and held() means native_ != kNone. On Windows, acquire either returns an error or wraps the handle through the single-argument explicit constructor. The Linux side is moving to keep the descriptor even when flock fails for reasons other than EWOULDBLOCK, so "open" and "locked" become separate facts. The header is getting a locked_ flag and a two-argument constructor in place of the old one. That means this file no longer compiles as it is and has to pass whether the lock was taken.

On Windows the only path that yields an object is a successful open, and a sharing violation already comes back as "已被另一个进程占用". So here acquire always passes true. The move constructor and move assignment must exchange locked_ along with native_. Otherwise the moved-to object would wrongly report not held, and the moved-from one could still report held with no handle. Move assignment keeps closing its own handle first. A test should check that held() is true after acquire and after a move, and false on the moved-from object.